In the hive code, deleteValue and deleteKey each repeat the same wrapper. It opens the hive for writing, starts a transaction, checks the schema, finds the key, commits, and maps errors to a result. Having two copies means they can drift apart. The wanted outcome is a single shared path for this, with each public call keeping its current behaviour.

Today both Hive::deleteValue and Hive::deleteKey split the path themselves and then run the same block. That block calls forWriting(false), opens a write Transaction, returns false when hasSchema fails or findKey finds nothing, commits, and rethrows BadHiveFile while turning any other Error into false. The only differences are the SQL each runs and how "deleted" is worked out. deleteValue uses changes() > 0 after its DELETE. deleteKey runs deleteSubtreeValues and then deleteSubtreeKeys and always reports true.

I plan to add a private deleteInKey helper that takes the split names and a std::function step. The step receives the open HiveDb and the key id and returns the deleted flag. The helper commits and returns that flag. That is why the header needs <functional>. I prefer a callable over a flag or an SQL-string parameter because the two deletes differ in both their statements and their result. Path parsing stays in each caller, since deleteKey also rejects an empty path. Tests should confirm that missing-key and missing-schema cases still give false, that a deleteValue with no match gives false, and that deleteKey on an existing key gives true.